The main window runs three periodic jobs on timers: the week-state check, the daily reminder to submit hours, and the update check. Which job runs, and when, is decided inside the window's timer handler. The reminder is only a callback handed in from outside, so it knows nothing about the week panel the window hosts. None of this can be exercised without real waiting and the real time of day.

The daily reminder should work inside the program itself. When hours mode is on, the setting is enabled and today's hours are missing, the reminder should show a balloon from the tray. The scheduling should be testable with a fixed clock. The test build should be able to shorten the delays and record every notice it shows.

Today `onTimer` switches on the timer id. For week states and the reminder it requires hours mode, and for all three it requires the job's setting, read by `settingOn` as an int equal to 1 in `ValueTable`. It then calls the matching callback in `PeriodicJobs`, if there is one, and restarts the timer with the fixed interval from `TimerPeriods`. The reminder is therefore an opaque `checkReminder` callback. Whoever supplies it has no clean way to ask the hosted panel whether the selected date is today or whether today has hours. It also has no clock it can fake.

I want these decisions moved out of the window into `PeriodicChecks`. It is built from a host, the value table, a clock and a delay divisor. It says how long before each timer first fires, and after each firing it says what runs and how long until the next firing. The frame becomes a `PeriodicHost`. It answers `weekPanel()`, which is null unless it is in hours mode and the hosted panel casts to `WeekPanelQuestions`. It forwards `checkWeekStates` and `checkForUpdates` to the callbacks in the new `PeriodicSetup`, and it shows notices as balloons through `TaskbarBaloon::popUp`, with the go image when the notice has an address. I could instead keep `TimerPeriods` and add the reminder's rules to the switch in the frame. But rules that depend on the time of day are much easier to pin down against a plain object with an injected clock than against a window in an X server. It also lets the test build divide the delays without a second set of periods.

There are a few details to get right. `checks_` keeps a reference to a clock, so the fallback is a `SystemClock` at namespace scope rather than a temporary. `checks_` also reads `periodic_` in its initializer, so I have to confirm that `periodic_` is declared before `checks_` in the header. Otherwise it is read before it is built. `onTimer` restarts a timer only when the returned delay is positive, so the checks can stop a timer by returning zero. The constructor loops over `kTimerSchedules` to start each timer once. Because of that, the timer ids leave the class enum and become free constants, and `timerOf` gives mutable access while the existing `timer(id)` stays the const view.

Elsewhere, the application no longer needs its `BalloonNotices` sink, since the frame itself shows notices. Under `HL_TEST_HOOKS` a subclass overrides `showNotice` to append each notice to a log as well. The week-state monitor still needs something to show its notices through. I need to look at how the `checkWeekStates` callback now reaches the frame for that, because the header comment says it runs with the frame showing its notices. The reminder callback disappears from the setup struct, and callers that passed `PeriodicJobs` or `TimerPeriods` have to move to `PeriodicSetup`.

Settings mode has to keep skipping the week-state check and the reminder. `weekPanel()` returning null covers that, provided `PeriodicChecks` treats null as "do not run". A placeholder panel in hours mode is also null, so no reminder should appear there either.

The tests should check that the first delays are still 120000, 20000 and 60000 ms and that the timers are one-shot. They should use a fixed clock and a fake week panel that shows today and reports whether today has hours. Firing the reminder timer should raise a balloon only when today has no hours and the setting is on, and the timer should be rescheduled after each firing. Balloons can be counted among the top-level windows.